Brivet's CLI finds the right answer to common requests, then fails to deliver it. "query" prints the pattern name, confidence and tokens saved on a Mini-RAG hit, but not the stored answer. For action patterns like "show the readme", "smart-context" prints an empty response and never runs the action. The index also skips the README. Questions such as "find the helper function", "where is the TestRunner class defined" or "explain pkg/util.py" with no local model get nothing from the project. The CLI should answer from the pattern, the action or the index directly.

Today a Mini-RAG hit in "query" stops after the match report. The line after "Tokens saved" is blank, and then "Query Processing Complete" follows, so a stored answer like the one for about_brivet never reaches the user even though the lookup succeeded. "smart-context" does print the answer for content patterns. For an action pattern like open_readme, though, the response block ends empty right after "Response:", because the pattern carries an action and no text, and nothing runs it. The index also counts 2 files in the sample project: it sees the two Python modules and leaves README.md out, so an open_file action on the README would have nothing indexed to stand on.

I want each hit to produce a real answer. Action patterns run their action and print its result under a header like "🧩 Action 'open_file':", followed by the file name and content. In "query" the answer is indented by three spaces under "   Response:", to match the rest of the step output. The index covers the README, so status, rebuild and describe all report 3 files while symbols stay at 4. Smart-context file lines gain a language tag ("[python]"). The shipped pattern set grows from 11 to 13 (open_named_file and search_symbols are new), so "mini-rag stats" changes as well. Indexer construction now logs "Codebase indexer initialized for" instead of "Building codebase index", and the smart-context stderr check has to follow that.

I could have kept actions inert and pushed users to call tools by name. But the patterns already name the action, and running it is what the user asked for. Arguments come from the question text, so I pull them out conservatively: a word counts as a path only if it exists inside the project root, and a test selector is never read as an option. Bare "-k evil" is rejected, and so is "../", which points outside the project root. The run_tests tests elsewhere pin that down. Brivet's own help patterns also must not swallow questions about the user's project, such as "how do I start the development server", so those help patterns now mention Brivet explicitly.

Beyond patterns, "query" should use the index when there is no hit. "where is the TestRunner class defined" gives the file, symbol, kind and line range. "how does run_tests work" does the same for a function. "find the helper function" or "search_symbols helper" lists the matches. "explain pkg/util.py" with no local model prints the file, prefixed by "No local model; answering from the project:". That last case matters because without a model the current path probably returns nothing useful.

In this test file the exact-position checks in QueryWithAPatternHitIsRecordedTwice no longer hold, because the answer can span several lines. I check that line 9 is "   Response:" and that line 10 starts with "   Brivet is a local code manager". Then I locate "🎯 Query Processing Complete" with std::find, which needs the algorithm header, and assert the blank line before it, the "Total time" line after it, and the fixed summary tail. The lifetime counters there must stay unchanged: one hit, 12 tokens saved, no LLM fallback.

A new table-driven test, QueryAnswersWithActionsAndTheIndex, runs each query form and checks for an exact output fragment with the indentation. It covers README content, a named file ("show me pkg/util.py"), symbol search in both spellings, class and function locations with line ranges, and the no-model explanation. Every run must exit 0.